When a trashed file or symlink is restored after its parent directory has been renamed or removed, the restore fails with a bare not-found error. The error should say that the directory is gone and name it, so the user knows to recreate it before retrying. The trash entry must stay in place for that retry.

Today `restore_trash` turns an AlreadyExists failure into the `occupied()` message. Any other failure passes straight through `VANTREL_TRY`. A file or link is brought back only into its own directory, so if that directory has been renamed or removed, the restore fails with NotFound. The message gives no hint that the directory is the cause. The test I am adding needs to confirm that this failure leaves the entry in the trash.

I will handle this only for non-Dir entries that fail with NotFound. Directory restores probably go through a different path, so I leave them as they are. To avoid blaming the directory for an unrelated NotFound, I take the parent from the path's last slash, using "/" when the slash is at position 0 or missing. I stat that parent and rewrite the message only when the stat itself returns NotFound. The new message keeps the NotFound kind, names the path, the directory and the entry id, and tells the user to make the directory again. The test should rename /d after trashing a file and a symlink under /d/e. It should check that both refusals contain "directory /d/e no longer exists" and "make /d/e again", that both entries remain, and that both restore correctly after running mkdir_p on /d/e.